The placeholder job model treats the PCB section as a list of opaque lines, so the part list's placement rows are simply the whole section. Real jobs store each PCB as a parameter row followed by its part rows. In the oldest layout that parameter row has 15 TABs, and the last field is the part-row count. The part list needs to understand this so it can show the current PCB's parts and offer "Pcb Edit", which opens the PCB editor. The editor also exchanges image height, vision scale, frame size, contrast and brightness with the camera panel. Saving and reloading a project must still reproduce the PCB section exactly.

The round-trip test builds its job from `SampleJob`, which sets the PCB section to two placeholder lines, "a\t" and "b\t". The test then checks the .smt bytes in full: the name "PCB1", a record count of 2, a line count of 2, and the two lines. After reloading, it expects `BuildPcbSection` to give back those two lines and `PlacementRows` to equal `BuildPcbSection`. That last check only holds while the section is opaque. Once the section is read as a parameter row followed by part rows, placement rows probably become the parsed part rows of the current PCB rather than the raw section. Lines like "a\t" are also not a meaningful section.

I am making the sample realistic. It gets a PCB1 parameter row in the oldest layout, with 15 TABs and the last field set to 2. Two part rows follow, "1\tr1\t" and "2\tr2\t", and then a "PCB2\t" line. The trailing "PCB2\t" line matters: a following PCB must survive the round trip untouched, not be swallowed as a part row or dropped. The file now holds four lines, so the header's line count becomes 4, while the record count passed to `SetJob` stays 2.

Spelling out the hex of the long parameter row would make the assertion unreadable and add nothing. So I check only the first 20 bytes: name, record count 2, line count 4. For the section itself, I compare the reloaded `BuildPcbSection` against the original job's `BuildPcbSection`. That pins the byte-faithful round trip, whatever the parser does internally, and I drop the `PlacementRows` equality. The .dis, drill and lamp-table expectations stay as they are. The real work happens elsewhere. The part list gains its "Pcb Edit" button and an opener hook for the editor, and the camera panel port gains the hand-over accessors the editor needs.